The HTTP and HTTPS tests that override the host name expect the Host header, and the `/host` reply that echoes it, to hold the bare name `www.kestrel.test`. The test servers listen on ports of their own, not the scheme default. A correct client must therefore send the port in the Host header as well. The tests should expect `name:port`, with the port each test server really uses, for both IPv4 and IPv6 addresses. That way they check the header the client ought to send, instead of one that leaves the port out.

At present the trusted-HTTPS test for address URLs compares `responseBody` with the bare `www.kestrel.test` and searches `sentHeaders` for `Host: www.kestrel.test` between CRLFs. The plain-HTTP test makes the same body comparison for two URLs, though it does not search the sent headers. One is built with `ServerUrl`. The other is a literal `[::1]` URL on the `HTTP6` port. Both tests expect no port. But every server here comes from `ServerPort(...)`, which is probably never 80 or 443, and HTTP requires the Host header to carry the port when it is not the scheme's default. So these expectations encode a client mistake. The download test elsewhere is being moved to expect the port in the same way.

For the HTTPS test I build the expected host once as `www.kestrel.test:` plus `ServerPort("GOOD")`. I use that string for the body check, narrowed to `std::string`, and for the header search. Keeping the CRLF on both sides of the search makes sure the header ends right after the port and no extra text follows it. For the plain-HTTP loop, a bare array of URLs no longer gives me what I need, because each URL needs its own expected port. I could parse the port back out of the URL, but a small struct that pairs the URL with its `ServerPort` value is clearer, so I go with that.

The case worth pinning down is the IPv6 literal. The request goes to `[::1]`, yet the Host header must use the overridden name, with no brackets, plus the `HTTP6` port. The test should also check that the name is not swapped for the address. The failure message still prints the URL, so a failing case can be told apart.